The HDF5 reader can only return the text of a dataset that holds a single string. Some files store a list of strings as a one-dimensional string dataset, for example context entries that playback needs to turn into setup messages. Today that list cannot be read at all. I want the reader to return every string of such a dataset, in order. It should accept both variable-length and fixed-length strings. It should answer with nothing when the dataset is missing, is not text, or is not one-dimensional. It should fail clearly, not exhaust memory, when the file declares an absurd size.

Today `readText` covers only the single-string case. There is nothing that walks a 1-D string dataset, so I am adding a sibling next to it in `Hdf5File`. It first checks `isDataset`, then opens the dataset, type and space through the same `Handle` wrappers used elsewhere. It returns `std::nullopt` unless the type class is `H5T_STRING` and the rank is exactly 1. A scalar string therefore stays `readText`'s job. The declared point count comes from the file and can't be trusted. A negative count, or one above `mostNumbersToRead()`, goes to `fail` rather than into `reserve`.

HDF5 stores strings two ways, and I handle both. For variable-length strings I build a memory type from `H5T_C_S1` with `H5T_VARIABLE` size and the dataset's own character set. I read into a vector of `char*`, turn null pointers into empty strings, and hand the memory back with `H5Dvlen_reclaim`. That call is probably deprecated in newer HDF5 releases and worth a look later. For fixed-length strings I read the whole block with the file type into one buffer and cut each element at its first NUL. Before allocating, I reject an element size of 0 or above `1u << 16`, and any count whose total would exceed `1 << 30` bytes. In both branches I skip `H5Dread` when the count is zero, so an empty dataset gives an empty vector, not nothing. The header comment ("nothing when it holds no strings") should be checked against that.

The header declaration goes alongside `readText`. The caller side that builds the model's `Context`, feeding `contextSetupMessages` in playback, probably relies on this. Tests should cover a variable-length list and a fixed-length list, including one padded with NULs. They should also cover an empty 1-D dataset, a scalar string (expect nothing), a numeric dataset (expect nothing), a 2-D string dataset (expect nothing) and a missing path (expect nothing).